Loading and merging content with deeply nested property sets can run out of call stack and crash. After a content stream fails partway through parsing, the content still holds pending references to sets the reader has already deleted. A reference from one set to another set's nested set is not dropped when the owning set goes away. Pending id lists are also split into one record per id while parsing, which costs memory on large documents. Content should survive arbitrarily deep nesting, failed parses and deleted owners, and every referenced id should still resolve, each only once.

`parseContentStream` catches a failure, resets a `DWFContentResourceReader` callback and rethrows. That reset deletes the sets still on the reader's stacks. When the callback is the `DWFContent` itself, though, `_oPendingSetReferences`, `_oPendingBaseClasses`, `_oPendingChildEntities`, `_oPendingGroupMembers` and the nested-set index can still hold those deleted pointers. A later resolve or a reuse of the content would then touch freed memory. So in the catch path, when the callback is a `DWFContent`, I clear its working maps right after the reset and before the rethrow. I still need to confirm which maps that clearing has to cover.

Today the provide functions call `forEachID` while parsing and emplace one pending entry per id left to resolve. A referrer with thousands of ids gets thousands of entries, each a separate `DWFString`. The pending containers are probably multimaps keyed by the referrer. I will store the whole unresolved text once per referrer and move the `forEachID` split into `resolveClasses`, `resolveEntities`, `resolveGroups` and `resolvePropertySets`. The results stay the same, since the ids are still looked up one by one at resolve time.

Groups need more care. `provideGroup` adds members that are already known straight away and pends the ones it cannot find yet. With whole lists, if any id is missing I pend the entire list, and `resolveGroups` walks it again. Members added early then come up a second time. That is acceptable only if `addElementToGroup` keeps a member once, so I need to check that it does. If it does not, members will appear twice.

In `resolvePropertySets`, a reference to a nested set currently goes through `referencePropertyContainer`, with a hand-written check for duplicates. That reference is not indexed the way shared references are. When the set that owns the nested set is deleted, the referrer keeps a dangling container pointer. Routing nested targets through `referenceSharedPropertySet`, the same as shared sets, means the referrer lets go when the owner goes. It probably also handles the duplicate case, so the manual scan can be dropped. The rule that a set never references itself stays for both branches.

`_mergeProperties` and `_acquirePropertySetReferences` recurse once per nesting level. The same depth problem appears elsewhere, in `DWFPropertySet::setContent`, in property-set and object serialization, and in `_addSet`'s chain of references, and those get explicit stacks alongside this. Here I will use a vector of pending (from, into, existed) entries. One thing must hold: the nested images of a set are still created in the source's own order while its children are scanned. Only the later merging of properties into them happens in stack order. Images of sets that already existed are still found by id and merged with existed set to true. New ones copy the label, the closed or open set id, the schema id and the id. `_acquirePropertySetReferences` keeps throwing `DWFUnexpectedException` when a referenced set has no merge image.

Tests should cover these cases:
- Merging and serializing a chain of nested sets thousands of levels deep without a crash.
- A stream that throws mid-parse, after which the content is destroyed or reused cleanly.
- A set that references another set's nested set, then the owner is deleted, and the referrer holds nothing stale.
- A group whose listed members come both before and after it, each present exactly once.
- Base classes, child entities and set references given as multi-id lists, with every id resolved.